TStrings can only be filled from another TStrings or from text. It should also take a plain std::vector<std::string>, through AddStrings to append it and SetStrings to replace the content. Either call should reach observers as a single change, and the update bracket must stay balanced if anything throws.

Every batch operation in TStrings (AddStrings, Exchange, Move, SetText, SetCommaText, Assign) and in TCollection (Insert, Assign) copies the same BeginUpdate / try / catch EndUpdate rethrow / EndUpdate block. Adding two more overloads would mean two more copies. The copies also have a flaw: if EndUpdate throws inside the catch, that exception replaces the one from the real work. I will put a small template next to TPersistent that takes the target and a callable. It closes the bracket on every path and, when the work has failed, swallows any error from EndUpdate so the first exception wins. I prefer this to an RAII guard. A destructor that calls EndUpdate cannot let EndUpdate's own exception out on the normal path without noexcept(false) tricks, and if EndUpdate throws while the stack is already unwinding, the program terminates. A template also fits TStrings and TCollection without a common base.

SetStrings nests AddStrings inside its own bracket. That probably relies on the update count so that only the outer EndUpdate notifies, and I will check this. An empty vector still clears the list. Tests should pin down three things: SetStrings fires exactly one change, an exception from Add propagates unchanged, and the update count returns to zero.